The amount field in the entry editor accepts any typed text, including letters, stray symbols and full-width digits. What is finally stored can then differ from what the user sees. The field should keep, as the user types, only what the amount reader will read. Full-width digits, minus signs and points should become ASCII, thousands commas should be dropped, and anything else should leave the field unchanged.

Today ReadNumberEdit reads the amount field only when OK is pressed. Until then the QLineEdit takes whatever is typed, so "12a3" or "-1,500x" sit in the field and it is unclear what will be stored. I want the editing itself to match the reader. The shared TypedAmountText decides what is kept: it normalises full-width characters, drops commas, and rejects anything that is not the start of a number. A QValidator subclass lets Qt apply that on every keystroke. I don't intercept key events by hand, because that would miss pasted text and IME input. The validator rewrites the input to the kept text, returns Invalid when the text holds anything else or is not the start of a number, and returns Intermediate for a lone "-" or a trailing ".".

The caret needs care. Because characters can be dropped, I position it at the length of what was kept of the text before it. FilterAmountInput then wires the validator into EditMoney. A test should type keys one at a time, full-width ones included. It should check that 食料 leaves the field empty, １，２００ gives 1200, -1,500x gives -1500 and 12a3 gives 123. It should also check that OK stores 1200.